The main window's test suite reaches straight into frmMain's public surface: the source pane, the auto-update radios, the undo and redo buttons and lists, the undo-limit box, the history, the actions, the preview file and the common-dialog state. That surface exists mostly for tests, and it keeps the window's internals from being made private or rearranged. The window is now getting its own page object, which holds the file name and code page. Tests should keep checking exactly the same behaviour while reaching these parts from the test side, without the window publishing them.

Today the window test reads members straight off frmMain: m.txtWrite(), m.auto_update_on and m.auto_update_off, m.update, m.cboUndo and m.cboRedo, m.cmdUndo, m.cmdRedo, m.txtUndoLimit, m.history(), m.actions(), m.preview() and m.previewFile(). It also checks that undo leaves no file through w.window->CmDialog.FileName. Every one of these ties the tests to the window's public members. The window is moving its state into owned objects: a Page handed to LivePreview and DocumentCommands, an EditHistory built over that page, and renamed members such as m_update, m_autoUpdateOn and m_cmDialog. With those changes most of the old public names have to go.

My plan is a small test-side accessor that takes the window and hands back the same parts by name, with a shared header that every window test includes. The constructor now gives the page, the history and both search dialogs object names and parents them to the window. That suggests the accessor can probably find them with findChild instead of needing public getters, though how it reaches each part still needs a look as I write it. The alternative the code itself offers is to keep public getters on frmMain or to make the test a friend. Either one would keep test needs inside the production class, which is the very thing I want to remove.

The file-name check changes in meaning as well as in spelling. LivePreview no longer gets a pageFile lambda that reads CmDialog.FileName. It takes the Page directly, so the page is the place the file name now lives, and the undo test should read page().fileName(). The page-handoff test already reads fileName(), fileTitle() and codePage() from the page the same way, so these stay consistent.

The preview file needs its own handling. The fixture knows the folder it passed to frmMain, the temporary directory plus "/larkspire". So the test can work out the preview file from that folder with a helper, and need not ask the window for it. settledPreviewBytes then takes that path alongside the window. The start-up navigation check compares against the same path, w.previewFile(), so the test and the window have to agree on how the file name is built from the folder. If they drift apart, the navigation comparison will catch it.

Everything else in this file is a mechanical switch to the accessor. Widgets become calls such as parts(m).cboUndo() that return pointers. The pane stays a reference through txtWrite().widget(), and the actions stay a const frmMain::Actions reference, so frmMain::Actions must still be reachable from tests. The history-controls test and the page-handoff test need the same switch, and any other test that touches these members will probably need it too. frmMain.h itself has to lose or hide those members, and whatever else still calls them needs checking.

The tests should pin down the same things as before, with no assertion relaxed: the start-up state and which widgets are visible, the undo limit taken from the setting, the menus and context-menu captions, shortcuts reaching the menu from the pane, the preview refresh counts with auto-update off and on, controls scaling with the window, the preview following the page's folder through open and undo, and the long-line notice. The one deliberate difference is that the empty file name after undo is read from the page, not from the dialog state.